The designer still has its own private popup-menu type for the design context menu, speed-bar menu and image list, separate from the framework's menus. Component-editor verbs on right-click therefore never go through the framework's normal popup path. The designer should use the framework's pop-up menus and image lists throughout, and the designer tests should keep passing with menus shown through the scripted user.

Right now the test form's GetDesignPopupMenu hands back a TLumPopupMenu value member. TLumDesigner::RightDown inserts TLumMenuItem structs tagged with the editor pointer as owner, and later takes them out again with RemoveOwnedBy. Because the interface now returns a TPopupMenu* and verbs become real TMenuItem objects owned by the menu, this fixture has to hold a TPopupMenu owned by the test form. It gets created with new TPopupMenu(this) so it lives and dies with the form, and the override returns that pointer when withMenu is set. The popup_menu.h include is replaced by framework/controls/menus.h.

The bigger effect is on display. Framework pop-ups are shown through the global PopupPresenter(), while the old private menu presumably had its own path. A test that right-clicks and picks a verb has to route that presenter to the scripted UI services. Calling UsePopupMenusThroughUiServices would leave the global changed after the fixture ends. So I'll hold a TScopedOverride on PopupPresenter() with the new UiServicesPopupPresenter() factory from the command scheme, which puts the previous presenter back on teardown. That means including scoped_override.h and command_scheme.h. Tests should pin down a few things. Verbs appear at the top with a separator line below them. Choosing one runs ExecuteVerb with its tag. A second right-click frees the previous verb items and does not pile them up.